Credential masking in log lines stops early when a credential's value holds an escape. For a value like `security_token=a\"b` inside a JSON string, the log shows `security_token=***\"b`, so everything after the escape leaks. The same happens with escaped slashes, escaped backslashes and `\uXXXX` escapes. It happens both in a JSON string and in a JSON string nested inside another one. Log lines cut to a length bound can also show part of a value. A credential value must be hidden whole in every form. The text after it must stay readable, and a line cut short must never show any of the value.

The masking finds a credential key such as `access_key_id`, `secret_access_key` or `security_token`, takes the value after `=` or `":"`, and replaces it with `***`. The current expectation for `{"opts":"security_token=a\"b"}` is `security_token=***\"b`. So the value ends at the backslash: an escape is treated as the end of the value, not as part of it. Anything the escape hides behind it shows in the log. That includes the rest of a key that contains a slash, written as `\/` or `\u002f`, which is common in secret keys.

The cause is that the end of the value is found by stopping at the first quote or backslash. Inside a JSON string, a backslash starts an escape that belongs to the value. The scan has to step over the whole escape: two characters for `\/`, `\"` and `\\`, and six for `\uXXXX`. It should stop only at a quote that is not escaped or at a real separator. One possible fix is to keep stopping at the backslash and mask a fixed number of characters past it. That still leaks what follows a second escape, so I will let the value run on through escapes instead.

Nesting makes this harder. When a JSON string sits inside another JSON string, the inner string's closing quote is written `\"`, and a quote inside the value is written `\\\"`. At the inner depth, though, the closing `\"` cannot be told apart from an escaped quote belonging to the value. I cannot resolve this without knowing the nesting depth, and the text does not reliably tell me that. So for the last option of a doubly nested string I accept over-masking. The value is masked on to the next separator or the outer closing quote, so `\"}"}` after the value becomes `"}`. This shows less, never more. Where a comma, `&` or an unescaped quote follows, the rest of the line must stay as it was. The case where the `=` itself is escaped as `\u003d` must also still be recognised as a key and value.

Bounded output is the second place that can leak. If a line is cut inside a credential value, the part before the cut must not appear as raw text. Masking has to happen before the cut, and the `***` has to survive as a unit. After the prefix (passed through the log escaping) the shown text must read `***` followed directly by the truncation marker. It must not show a fragment of the secret or a partial mask.

For the test, I will replace the old `\"b` expectation, marking with a comment that the escaped quote belongs to the value. Then I will build a grid of escape kinds (slash, quote, backslash, `\u002f`, `\u0022`) at one and two levels of escaping. The forms are: a JSON member, a member in a nested string, an option in the middle and at the end of a JSON string, an option after an escaped `=`, nested options, and raw mount options. Each value is `SECRET`, then the escape, then `TAIL`. The full mask must equal the prefix, `***` and the expected remainder. For every cut point strictly inside the value, the bounded form must contain neither `SECRET` nor `TAIL`, and must begin with the escaped prefix plus `***... (`.

The test needs the bounding and log-escaping helpers, which probably live in the string utilities, so that header gets included. The masking code itself also has to change to skip escapes. The existing cases, such as `access_key_id=` with an empty value and keys that only contain a credential name, must still pass.